The baseline checker misses some real violations under SC and PC. When a load reads a store made earlier by its own processor, that load is not treated as a reader of the store. So the stores that come after that store are never ordered after the load, and a cycle that should be reported is not. TSO already handles this case. I want these violations found under the other models as well. Any violation the checker already reports must print exactly the same cycle as it does today, so that existing expected outputs stay unchanged.

Today `verify_baseline_order` builds the cycle walk from an `OverwriteInference(false)`. If that inference finds no operation on a cycle, it returns 0. If a cycle exists but is not found within the link-list budget, it runs a second, logged inference and walks the cycle from the logs. Inside the inference, `overwritten_after` collects as readers of a store w only the loads at the far end of its write-to arcs. Only under TSO does it also add the later loads of w's own processor that read w. Under SC and PC those same-processor loads have no write-to arc from w, so they are never readers. The rule "r precedes every store that w reaches" never fires for them, and that is how violations slip through.

The obvious fix is to count own-processor readers everywhere. I'm turning the TSO-only helper into an `ownReaders` option on `OverwriteInference`, and the same option on the arc inference through `add_io_arc_baseline`. By default it is on. I can't simply switch SC and PC over, though. With more arcs inferred, the walk can start from a different node or close through different arcs, and cycles already printed for known violations would change. So under SC and PC I first try the older rule, with `ownReaders` off, for the printed cycle. Only when it finds nothing do I use the full rule. Both paths keep the structure of a budgeted link walk followed by a logged fallback, which I am pulling out into its own helper.

A run with no violation should stay cheap. The older rule infers a subset of the full rule, so if the full rule closes no cycle, neither will the older one. Under SC and PC I therefore run a single unlogged full-rule inference first and return 0 when it finds no cycle. Other models go straight to the full rule. For TSO that behaves as before, because it already counted own readers. For models where own readers are newly counted, outputs may differ, and that still needs a look. The lock-based models, RC and ScC, stay excluded in the arc inference's `reads_own_store`.

Tests should cover three things. First, an SC trace and a PC trace whose only cycle needs a same-processor reader now report a violation with a cycle. Second, existing SC and PC violation traces print byte-identical cycles. Third, traces with no violation still return 0, and TSO outputs are unchanged.